The sound tests check the wrong thing. One compares the sample table slot by slot against a hard-coded list of wav files, which ties the test to how the table is laid out and not to what the player hears. Another checks ring pixels on screen from inside the sound tests. I want the sound tests to describe audible behaviour. Each game event (a step on each kind of debris, a step into water, a dagger hitting rock or an ork, a strike that lands or misses) should play its own sound at the volume its range gives. A walking ork should sound on the right beats of its step cycle.

Right now the file has a `Sound` fixture that builds an `ActorWorld`, listens at (400, 350) and offers two helpers. `expectRing` checks level, volume and radius. `ringPixels` counts pixels of the ring colour inside a box given relative to the 350 x 350 window, using `headless::rgbAt`. On top of that sits a `SoundBoardLoading` test that walks all `SampleCount` indices, compares each against a literal array of file names, and insists that neighbouring slots are distinct copies. That test passes or fails on the order of the table, not on behaviour. If an index is renumbered or a sample is shared, it breaks even though nothing the player hears has changed. The ring-drawing test also does not belong with audio. It is a rendering check and probably fits better with the frame-level tests, and I still need to look at whether those cover it.

My plan is to keep the distance test but make it a plain `TEST` with a local lambda for `expectRing`, since the fixture no longer earns its place. Both loading and ring-drawing checks go, along with the Headless include. In their place I describe events. A few small helpers set up each one in a fresh `ActorWorld` with ork 0 at (1000, 1000) and the listener 150 px away at (1150, 1000). `stepOn` sets the tile at [15][15] to a kind and debris value, then sets the step timer to 1 and calls `perceive`. `throwInto` throws a dagger up from (1000, 950) and runs one update. For rock, it moves the ork out to y 3000 so the dagger does not hit it instead. `strikeAt` places the elf at 1050 (lands) or 1100 (misses) and sets the attack timer to 10. A `holds` helper loads the wav and compares its length and data, so each check pins the file at the sample index the event uses. Adjacent copies no longer matter.

For every event I want four things pinned. Exactly one sample plays, and it is the expected one, so the sum of `playedCount` equals that slot's count. It is the right file. And `lastVolume` matches 255 - 255·150/r for the event's range. The odd case is debris 0. It plays nothing, so I expect zero plays, no file, and a volume of -1, meaning nothing set it. The range numbers follow from the volumes: 179, 192, 201, 170 and 128.

The second test covers cadence. I fill the map with debris 3 and give ork 0 a target far to the right at x 2000. Starting the step timer at 0 means it wraps to 16 on the first tick. Over 17 ticks I call `update` then `perceive`, and record the ticks on which the debris-3 count rises. A healthy walker should sound at ticks 7 and 15, which are phases 9 and 1, eight ticks apart. One with attack timer 100 should sound only at 7. A corpse with health 0 should never sound. I use a string of tick numbers so a failure shows the whole rhythm at once.

Because the cadence test calls `update` and `perceive` directly, `ActorWorld::tick` has no remaining users. I drop it from the header and the source rather than leave a helper whose elf-first ordering nobody checks. `playedCount` has to exist on `SoundBoard` and count per sample index; I should confirm it is incremented in the play path and not only when the sound is audible, so the debris-0 case stays meaningful.

One risk is `holds` comparing `sample->len * 2` bytes. That assumes 16-bit mono data, which the old test also assumed. If a wav fails to load, `holds` returns false instead of crashing, which gives a clear failure per event.